CopyReplacingInvalidUtf8 decodes every byte through Utf8Next, even when the text is plain ASCII. That is what most texts are, so the cost is wasted. ASCII stretches should be copied straight through, and the output must stay exactly as it is now: valid sequences copied, invalid bytes turned into '?', and the replacement count unchanged.

Right now the loop in CopyReplacingInvalidUtf8 starts every character at pos and calls Utf8Next. If the result is kUtf8Invalid it writes '?'. Otherwise it probably copies the bytes from start to the new pos. For ASCII every byte is one character, so this is a full decode step per byte where a plain append would do. My plan is to scan forward from pos while bytes are below 0x80 and append that stretch with a single out.append. Then I continue the loop, so the existing Utf8Next path still handles any byte at or above 0x80. I'm not doing an up-front whole-text check like the XML writer's EinfachesAscii. A run-wise scan also helps mixed texts, and an early return would only help texts that are pure ASCII.

The edge cases are the empty text, text made only of ASCII, ASCII at the very end, and invalid bytes sitting right next to ASCII. The replaced counter must only count invalid sequences, never ASCII. Bytes below 0x20 are still valid UTF-8, so they are copied unchanged. A test should cover mixed input: ASCII, a multi-byte character, a stray continuation byte, then more ASCII. It should check that the output text and the replacement count are the same as before.